Starting a procedure run is coded twice, once in the GUI's procedure menu and once in the command-line run command. Each checks the file, binds the bench, restores it on problems and holds it. The copies can drift apart. Both front ends should start a run the same way, and that shared behaviour should be testable on its own.

Today ProcedureMenu::Run and RunCommand::Run each do the same four steps. They call CheckProcedureFile with options picked from whether the station is simulated, then BindBench for the procedure's bench. If there are problems they call station.Restore(), and otherwise they call station.Hold with BenchHeldReason. The command-line path goes through its own CheckFile helper with options_.simulate rather than station.simulated(). That is exactly the kind of drift I want gone, though I still need to confirm the two always agree. I'll put the sequence next to BindBench in the procedure namespace. It will return a small result that carries the checked procedure and the bench problems, so each front end keeps its own wording and exit codes. The alternative is a helper that reports errors itself, but that won't fit both a message box and a JSON result.

The edge cases need care. A file mistake must return before the station is touched. Bench problems must restore the station and leave it unheld. Only a clean start holds the station, and the caller still calls Release(). The test should cover these cases with a station already bound to a different meter. A good file must move the binding to the procedure's address and set the held-by text, and a second Bind must be refused while the station is held. A bad address, a missing profile or a broken profile must be file mistakes with nothing held, and after Release or failure the settings' own address must be back.